Two problems with limits and verdicts. First, opening the limits dialog while the item is shown in mils and pressing OK without touching anything can give back limits that differ slightly from those stored, because of rounding through mils. Untouched limits should come back exactly, and an edited box should be read in the unit shown. Second, an "OL" reading above the range is not counted against the maximum. The verdict should count it as a reading above the maximum.

Today the statistics verdict test expects "1 reading above the maximum" for a data set that holds 130.0 and an "OL". So the "OL" is probably skipped when readings are checked against the maximum, and treated only as an overload. Related summary tests now expect "OL" to count on the high side and "-OL" on the low side. The widget test therefore has to expect "2 readings above the maximum", and I will add a comment naming 130.0 and the "OL" as the two readings.

For the dialog, my guess is that dlgLimits turns the stored micrometre values into mils for the spin boxes and turns them back on OK. That round trip through the box precision can shift the values, for example a nominal of 100 µm. I do not want to widen the spin box precision. Instead the dialog should keep the ItemLimits it was given and return them as they are for any box the user did not change. A changed box is read in the shown unit and converted, so 11.5 mil becomes 11.5 × 25.4 µm. The correction and the acceptance rule have to pass through unchanged as well.

The test builds an ItemLimits with nominal 100, maximum 300, correction 12.5 and AcceptanceRule::Iso19840. It calls setLimits(kept, false), which I read as the mils case, and checks that limits() equals kept exactly. Then it sets sbMaximum to 11.5 and expects only the maximum to change, to 11.5 × 25.4. This relies on ItemLimits having an equality operator and on the spin box being named sbMaximum. Both still need checking in the dialog code.